When an update fails, the error box names the step and operation, and perhaps a numeric code. It does not say why the step failed: the serial device was unplugged, or the port reported a system error. The port's reason for not opening shows only in the box's collapsed details. The code and the cause should be visible in the box itself, and the text should be selectable so it can be copied. The log should also keep earlier runs rather than overwrite them. Users and support need the real cause at a glance.

Today the failure branch of Update_But_Click passes only the code and the prompt built by UpdateErrorPrompt to the view. The step's code only means that no answer came. The port knows why: whether it was lost and what error text it holds. That knowledge never reaches the view. The CLI copes by keeping its own kPortLostText and asking openFailureReason_ for the open-port case. The window puts a port reason at the head of the details, where it is easy to miss.

I'll have the session work out the cause once. If s.link.port.Lost(), the cause is kPortLostText plus the port's setting text. Otherwise it is port.ErrorText(). I'll store it in a new reason field on UpdateResult and pass it as a third argument to ShowUpdateError. That means kPortLostText moves into the update-sequence header, and the CLI header picks it up with a using-declaration instead of defining its own copy. Every UpdateView implementation needs the new signature: NullView, RecordingView, CliView, and the window.

CliView gets the parameter but leaves it unnamed for now, since it already prints its own lines. The early "no update file" path in main passes an empty string. The CLI tests in this file just gain an empty third argument, and their expected output stays as it is. I'm not making the CLI use the reason yet, so its output stays unchanged.

The window tests should check several things: the box text starts with the step lines, contains "Fehlercode: N" and shows the reason line only when one exists, and is selectable by mouse. A stale reason from an earlier failure must not appear in the details. RecordingView should record the reasons so the session tests can check the lost-port and error-text cases.